The content check after a conversion can be taken for a hung office. Walking a long document's paragraphs and text portions, or counting its pages (which lays out the whole document), runs long without any sign of work. The watch for quiet time may then stop a conversion that is still going. The check should show steady progress while it runs.

collectContent walks the body through Walker. Walker loops over paragraph enumerations and, inside them, over text portion enumerations, and then collectContent calls pageCount if countPages is set. None of this reports anything to whatever measures quiet time. On a big document the walk can be long, and pageCount forces a full layout, which is one long call. The harness that prints "waited" and "quiet" per second beside the steps probably exists to see these gaps. My plan is to call TickWork from WorkTicker.h once per enumerated element in both loops. The per-element tick should be cheap, and I assume TickWork rate-limits itself, though I still need to confirm that in WorkTicker. Around pageCount I'll call ReportWork directly. I can't tick inside the layout, so I report just before it, so the quiet time starts at zero, and again after it, so the quiet it leaves behind is cleared at once.

This doesn't help if a single layout runs past the limit. The comment only says that the layout can take long and says nothing while it does. I also need to check that the tick and report functions do nothing harmless when no watcher is active, because collectContent may run outside a conversion. A test should drive a large document through the content check with a short quiet limit and assert that the conversion does not fail as hung. Running the harness should also show the longest quiet time stays bounded during the walk.